The scan simulator still reads its command line with a hand-written loop, while the project's other small tools are moving their option handling onto the CLI11 library. I want scansim to read its options through CLI11 too, so the tools share one way of declaring them. Nothing users see may change: every command line that works today must do the same thing, and every one that is rejected today ("--com=3", "-hV", a bare "--", unknown options, stray words, a missing or bad number) must still be rejected. Scripts and tests depend on this exact behaviour.

Today `parse` walks argv once. "-h"/"--help" returns Help and "-V"/"--version" returns Version at the moment they are met. Anything else must have a following argument, which is taken as its value whatever it looks like. "--scenario", "--link-dir" and "--report" store it. "--com" and "--seconds" run it through strtol and accept 0 to 9999. Any other word returns Bad. At the end, Run needs com >= 1. That makes order significant: "--com x -h" is Bad but "-h --com x" is Help. A later option overwrites an earlier one. And "--scenario -h" names a file called "-h".

CLI11 has its own ideas about these inputs. It treats "--com=3" as an option with a value, expands "-hV" into two flags, takes "--" as the end of options, and adds a help flag of its own. Left to itself it would accept lines that are Bad today. So I keep the vocabulary in two small tables, the valued options and the flags, and pre-scan argv. An argument that is exactly one of those names passes through as written. When it is a valued option, the argument after it is copied unmarked, because that argument is its value even if it begins with a dash. Every other argument that starts with "-" gets a leading "\x01" byte, so CLI11 sees a plain word. With `prefix_command()`, the first word stops parsing where it stands. A non-empty `remaining()` then means Bad, which covers stray words, empty arguments and anything that was marked.

Order has to survive, so Help, Version and a bad number throw a small `Decided` value from callbacks marked `trigger_on_parse`. That fires them at their position, just as the early returns did. I call `set_help_flag()` with no argument to drop CLI11's help, since the usage text is scansim's own. The three path options use `MultiOptionPolicy::TakeLast` to keep "last wins". The numbers keep going through strtol in a small `number` helper rather than a CLI11 range validator. strtol accepts "+5" and " 5", and I don't want that to start failing. A missing value at the end of the line makes CLI11 throw a `ParseError`, which maps to Bad as before. CLI11's `parse(std::vector)` consumes from the back, so I reverse the vector first.

I could keep the hand loop. It is short and correct. But the other tools are converging on CLI11, and one style of option declaration is worth a little adapter code. I could also let CLI11 read argv directly and accept its forms. That changes the interface, though, and the task is a move with no behaviour change.

Outside this function, the build has to link or include CLI11 for this target. That probably follows whatever the modemsim and taskend targets do, but it needs a look. The usage text is untouched.

Tests should pin the exact accept/reject table. "--com=3", "-hV", "--", "-x", a bare word and an empty argument are all Bad. "--com" with no value is Bad. "--com 0" is Bad, "--com 10000" is Bad and "--com +5" runs. "--com 1 -h" is Help, "-h --com x" is Help and "--com x -h" is Bad. "--scenario -h --com 1" runs with the scenario file "-h". Repeated "--report" keeps the last one. A line with no "--com" is Bad.